Some test-kit sources don't match the project's formatter output. An empty constructor body is split across two lines, and a long failure-message expression runs past the column limit. The formatter check flags these, so the file should be brought into line with the configured style without changing behaviour.

In MessageScript, the constructor has an empty body written as an opening and a closing brace on separate lines. In handle, the "unexpected message" string is built with QStringLiteral(...).arg(...) on a line that is aligned far to the right and runs past the column limit. Neither is a bug. They are simply what the current formatter configuration rewrites: an empty body collapses to braces on one line, and an over-long initializer breaks after the equals sign with the .arg call indented beneath it. The other test-kit files get the same treatment in this pass, including the include ordering and the wrapped TestKit::fail calls.

I'll apply the formatter's output rather than hand-tweak the lines. That keeps the next formatter run clean and avoids a hand-made layout that only gets reformatted again. The message text, the order of the .arg arguments and the YesNo/cancel return path stay exactly as they are. The existing MessageScript tests should pass unchanged, since failure texts are unchanged, and a formatter dry-run should report nothing.